The update check trusts too much and cleans up too little. A 200 answer full of random bytes, or a "version" of absurd length, can pass for a release. A long page arriving in many small pieces ties up the thread far longer than it should. Deleting the check or its window mid-request may still run handlers afterwards. A build under the reserved placeholder host still tries to connect. Only a plausible version should give a verdict. Large pages should be handled promptly, teardown should be quiet, and a hostless build should say so and connect nowhere.

Today the check collects the answer and, at each arrival of bytes, probably hands everything received so far to the HTTP reply parser again. A small page hides this. But the cap allows roughly a megabyte, and a server that sends it chunked, 100 bytes at a time, makes the work grow with the square of the size. Even below the cap, the thread is busy far beyond any sensible time limit. The page parser is also lenient. Whatever follows "News in version" seems to be taken as the version, so garbage, control characters or a forty-kilobyte run of digits can end up as a "new release".

For reading, I want an incremental reader, HttpReplyReader, that keeps its state between arrivals and only looks at the new bytes: status line, headers, Content-Length or chunk headers. Searching a smaller window of the same buffer each time would still rescan. Making the reader resumable is the real fix. The danger is pieces that cut a line or a chunk-size line in half, so the reader tests must feed every reply in pieces of 1, 2, 3 and 7 bytes and expect the same state, status and body as a one-shot parse. A chunk-size line that never ends, 2000 zeros with no CRLF, must come out malformed rather than waiting forever. In this file I pin down the end-to-end behaviour. An 800 KB page, chunked and served 100 bytes per piece, must complete within a 6 second limit, give the new_release verdict with 11.700, and arrive in more than 1000 "Receiving" updates so the test proves it really was piecemeal. The test needs its own QEventLoop, because a polling wait would pace the server and hide the cost.

For the version, I accept at most 40 characters, with no control characters and nothing beyond ASCII. Anything else reports "No version log was received (no version on the page)." with no verdict. The boundary deserves tests on both sides: 40 nines is a new release, 41 is not. This file also checks the whole path with a reply of random binary bytes after 200 OK and with the 41-character version.

Teardown is the next problem. If the socket still holds queued events when UpdateCheck is destroyed, a handler can probably fire against a half-dead object and emit changed. The destructor should disconnect or abort the request first, then let the object go. I test two moments: still waiting for any answer, and halfway through a body with Content-Length 5000 and the connection left open. No changed signal may fire during reset, nor in the 50 ms after it. The window gets the same test. Deleting UpdateCheckWindow mid-request must also clear its window_open flag. Its end() must stop the silent check and its request, whether the window is shown or hidden, without any message.

The placeholder host needs a predicate, host_configured, over NetConfig. The host is missing when the name, like z80corvantis.invalid, ends in .invalid in any case, with or without a trailing dot. "invalid" alone and the empty string count as missing too. A real name that merely contains "invalid", like invalid.example.org, still counts. The check's go_online then ends at once with "Not checked: no web host is configured in this build.", no verdict and going_online false. The loopback server must see zero connections, even after 50 ms.

Whatever else consults update_host, such as the window's silent check, probably needs a look so it uses the same predicate rather than its own comparison.